The test controller used by the window tests can't feed commands into the game's frame stream. Each frame header always reports zero commands, so tests can't drive player actions through the replay and command path. Separately, test runs show spurious leak reports from libdbus when no session bus is available.

Right now TTestController::ExecuteCommands runs the OnExecute hook, then builds a TFrameHeader from the frame counter, the game checksum and a hard-coded command count of 0, then defers to TController::ExecuteCommands. There's no way for a test to queue commands that get recorded and executed as part of a frame. I want tests to push TCommand values into an Issued buffer and flip an ExecuteIssued switch. When the switch is on, I swap the buffer into a local frame vector. That way, anything queued during execution lands in the next frame, not the one being processed. The header count becomes frame.size() cast to uint8_t, so more than 255 commands in one frame would wrap. Tests should stay well under that. After the base call, each command gets Player set to ::Game->LocalPlayer and goes through ExecuteCommand.

A test should check that the header count matches what was queued, that the commands take effect, and that nothing runs while the switch is off. In WindowFixture::SetUp I set DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting an existing value. This stops libdbus from searching for a bus and leaking when it fails, which keeps leak checkers quiet.